Listing records from products gets slow once a filter matches many rows. Each page request seems to hold every matching row with all its columns and sort all of them, just to return one page and a total. The page should come back quickly. The total should still count every match of the same filters, on every page.

Today buildListRecords selects the requested columns plus COUNT(*) OVER() AS total_count, then orders by the whitelisted sort column and pages with withPage. The window count means Postgres has to keep every matching row, with its full column list, before it sorts them. So it cannot walk the sort column's index and stop after LIMIT rows. I plan to compute the total with a scalar subquery, (SELECT count(*) FROM products WHERE …), built from the same c.where() string. Both parts then share the same $n placeholders and parameter list, and the subquery sees the same snapshot as the page. The outer query can then read in index order. The default ORDER BY is updated_at DESC, so an index on updated_at is probably needed, via a new migration that the migration-list test has to include. One behaviour stays the same: an offset past the last page returns no rows, so the total reads as 0. I'll note that in a comment.

The SQL-shape test needs to pin the subquery carrying the same conditions and numbers as the outer WHERE, with LIMIT $4 OFFSET $5 after them. A store test should page with Limit 1 across a CreatedAfter window and expect total 2 on each page and the expected order. It should also check that a Query plus CreatedBefore window counts only the old product.